The fuzz target's "write into the existing file" mode barely works. When it picks a section from the input, it only ever picks the first bracketed header. It also never picks an existing key in that section, because the bits that select the section and the bits that ask for a key contradict each other. Edits to existing keys in real sections therefore go almost unexercised. It should be able to land on any section the input has, and then usually on one of that section's keys.

Today, when `pick & 1` is set, the loop over the split lines decodes each line and looks for a `[`…`]` pair. It takes the name and breaks only when `(pick >> 1) % 4 == 0`. That condition does not depend on the line, so the loop either grabs the first header or none at all, and later sections are never targeted. Worse, `(pick >> 1) % 4 == 0` requires bit 1 to be clear, while the key lookup runs only under `pick & 2`. So whenever a file section is chosen, no key from it is ever chosen. Keys come only from whatever the default `section` is.

I'll collect every header into a list as it is found, without stopping early. I'll pick one with `(pick >> 2) % headers.size()`, and keep the default section when the list is empty. Keys are then read from `ini.sectionValues(section)` and chosen under `pick & 2` using `(pick >> 4)`. That way the "want a key" bit is independent of the section choice, and the key index draws on higher bits than the "want a key" bit. An empty key list still leaves `key` alone, and names still go through `cleanName`. Both UTF-16 and UTF-8 decoding stay as they are. Nothing outside this harness needs to change. A useful check is that inputs with several headers reach later sections and existing keys in them.